The workspace tests still walk the data plane through its raw linked list (the head pointer and each piece's next link), and they check for an empty plane by comparing the head to null. The plane's piece storage is being reorganised. These tests need to read pieces and emptiness only through the plane's public means of iteration, so they keep compiling and keep checking the same things.

Right now the `Pieces` helper in this test file starts at `plane.m_p_head` and follows `m_p_next` to copy each piece's kind, source range, length and any owned bytes. The test for an ignored workspace checks that the plane is left empty with `plane.m_p_head == nullptr`. The plane's pieces are moving into a tree of nodes (the benchmark now walks `Root()` and `PlaneNode`), so relying on a head pointer and next links ties this file to the old layout. The other test files are switching to `PieceCursor` and `PieceCount()` in the same way, and I'm doing the same here.

I'll make the loop a `PieceCursor` that is built on the plane, reads `Piece()` until it returns null, and advances with `Next()`. The body stays as it is, so non-source pieces still copy `m_p_bytes`. For emptiness I'll compare `PieceCount()` with 0, which says the same thing without touching internals. The golden-file comparisons should then pass unchanged. It's probably worth checking that the cursor visits pieces in document order, just as the list did.